The unroll and build-up transitions each make two passes over the output frame. They first copy every row, then go back and draw the scaled parts on top: the roll for unroll, the rising strips for build-up. So no row is final until the whole frame is done. I want each of these effects to finish every output row in a single top-to-bottom pass, like the other effects that work row by row. The output has to stay pixel-identical for every progress value, for both axes and for both start edges.

Today `drawUnroll` loops over the rows. Along y it copies whole rows from `to` or `from`, and along x it uses `rowSpan` with the uncovered range. Only after the loop does it call `drawScaled` for the roll, and it does that only when `s1 > s0`. `drawBuildUp` works the same way. Its row loop copies each strip's span from `to` (when the strip is built) or from `from` (above the rising part). After that loop, a second loop calls `drawScaled` once for each strip whose height is strictly between 0 and `h`. Because the scaled drawing happens after the whole row loop, the effects can't give out finished rows one at a time. That probably matters for anything that renders or hands off output in row order or in bands.

My plan is to build the scaled pieces before the row loop. For each row, I do the plain copies first and then ask each piece whether it covers that row. If it does, I draw just that row of it. For unroll, that is one piece built from the same `Blit` that `drawScaled` gets now, chosen by `alongY`. For build-up, I collect a vector of pieces under the existing `heights[k] > 0 && heights[k] < h` condition, which means adding the `<vector>` include. I keep the order inside each row as copies first, then pieces, so the scaled pixels still land on top. The pieces read only from `job.to` and never from `job.out`, so drawing them row by row can't pick up pixels the same pass just wrote. That is why the result should match the two-pass version exactly. I also move the along-y copy in unroll over to `copySpan`, so it uses the same span helper as build-up.

I'm dropping the explicit `s1 > s0` guard, so the piece has to draw nothing when its source range is empty. I need to confirm that it actually does, and that `covers` handles destination rows that fall outside `0..h` or outside `d0..d1`. The roll's destination runs from `p` to `p + r` and is not clamped, so part of it can lie off the frame. Per-row scaling also has to map each destination row to the same source row the whole-piece `drawScaled` picks. Otherwise rounding could move a line by one pixel.

A test should render both effects at many values of `t`, including 0, 1 and the points where a strip reaches zero or full height. It should cover both values of `a` and `b` and compare each frame byte for byte against output from the current two-pass drawing.